The client test helper header and the client test sources do not follow the project's formatting conventions. Braces sit on the same line as struct and class names, access specifiers are flush left, and trailing comments use two spaces. The files should match the style the formatter produces, so that formatting checks pass and later edits do not mix style noise with real changes.

The header declares RunResult, FakeTime and Instance with the opening brace on the same line as the name. FakeTime's public and private labels start at column zero. Trailing comments, including the closing one on namespace clienttest, are preceded by two spaces. The related test sources share these habits and also have long lines, such as the fault11 script call and the CheckHostAgent run, that go past the column limit. The style wanted here puts braces for types on their own line, indents access specifiers by two spaces, uses one space before trailing comments, and wraps long expressions.

I will apply that style mechanically and leave declarations, names, defaults and comment text as they are. The only thing to check is that behaviour does not change. The rewrapped string concatenation in processes() must still build the same reply text. A plain rebuild followed by the existing test suite, with unchanged results, is enough to confirm the change touches layout only. Other test files probably need the same treatment and still need a look.